This test file for the settings cards no longer matches what the project's code formatter produces, so a formatting check or a format-on-save pass keeps rewriting it. Several places are affected: the fixture's card context initialiser, the hand-aligned row and case tables, the nested conditional that picks the stored value, and two long file-name cases. I want the file brought in line with the formatter's output with no change to what any test checks. That way formatting checks stay clean and future edits to the file produce only meaningful changes.

The file is a set of card tests: a `CardFixture` that builds a `ui::CardContext` from the coordinator, presets, flags, picker and two callbacks, and table-driven tests over `OutputCodec` cases. None of the logic is wrong. The problem is layout. Several constructs are laid out by hand in ways the configured formatter would not produce, so every pass of the formatter rewrites them.

I can see the specific places. The `ui::CardContext context{...}` initialiser wraps after `flags, picker,` with a continuation aligned under the first argument. The formatter wants to break right after the opening brace and put all arguments, lambda included, on one indented line. The `rows` string table in `EachCodecShowsItsOwnRowsAndHiddenValuesReturn` has column padding that is one space off from what the formatter's array alignment computes, and the `cases` table next to it is likewise padded to slightly different widths. The badge/estimate table in `TheBadgeAndEstimateFollowTheSliderOrTheExactRate` has the opposite problem, with one space too many of padding.

The nested conditional that computes `stored` is the most visible case. Each `std::string_view(c.field) == ...` test is aligned by hand, and the `"keyFrameInterval"` branch with `double(coordinator.h264().maxKeyFrameInterval)` pushes past the column limit. The formatter's answer is to keep the `"bitrate"` arm on one line and break the `"keyFrameInterval"` arm so its value sits on its own more-indented line. The `"resizeWidth"` arm then realigns against that. In `TheExampleIsTheCoordinatorsNameForEachCodecAndStyle`, the `h264` and `hevc` entries spill past the limit in a way that needs an inner line break. The formatter then falls back to one-element-per-line for just those two initialisers, while the neighbouring entries stay bin-packed.

There are two ways to deal with this. One is to wrap these regions in formatter-off guards and keep the hand alignment. The other is to accept the formatter's output. Guards would preserve the readable columns in the `cases` tables, but they spread exceptions through the file and go stale when entries change. Accepting the tool's layout keeps the file consistent with the rest of the project. I'll take the formatter's output as is. The one-element-per-line shape of the two long file-name cases is a bit uglier, but it is what the tool settles on, and hand-tweaking it would just be reverted.

The main thing to watch is that nothing semantic moves. The letters in the `shown` strings, such as "PxAxxSxx" and "xDAxxSxE", must stay paired with the same codec. The `rows` order must not shift, because each letter position maps to a row name. The ternary chain must keep the same field-to-expression mapping and the same final fallback to `resize().height`. The expected file names like "clip_1920x1080.mp4" and "clip_HEVC_2026-01-01.mp4", and the trailing `false, false` flags, must stay attached to the right entries. I also need to check that whitespace is the only difference in the `\u2248` estimate strings.

No new test is needed, because behaviour doesn't change. The existing tests are the check: they should pass unchanged after reformatting. Running the formatter over the file again should produce no further edits. Other files may be reformatted alongside this one, and they probably deserve the same idempotence check.